When the shared memory name for an overlay model's channel data is already taken by something that cannot be opened, such as a directory under /dev/shm, model setup does not cope. It probably keeps retrying without end. A model should still load and work from private memory, with a warning logged. Whatever occupies the name should be left untouched, so one odd entry cannot stall the overlay system.

In OverlaySharedBlock::open, the retry loop calls shm_open with O_RDWR when the block seems to exist already. If that call fails, the code does `continue`, assuming the block was removed in the meantime and can now be created. That only holds for ENOENT. If the name is a directory, or anything else shm_open refuses, creation probably fails again with an "exists" error, opening fails again, and the loop never ends. I will keep the retry for ENOENT only. For any other errno I will log a warning with strerror and break out. The code that handles an open failure still needs a look, to confirm it falls back to private memory and never removes or replaces the entry.

The test puts a directory at "/dev/shm/KIV-Model-Data-" plus a unique name and then builds a channel model. It checks that valid() holds, that channelDataIsShared() is false, and that fillData followed by doOverlay still writes channel 8. Afterwards the directory must still exist, and the test then removes it. Separately, I will make PixelOverlayManager::Initialize log how many models it loaded and from which file.